When the disk fills while a heat file is being appended, the operator is told only once per heat. If room is made and the disk fills again in a later capture segment of the same heat, nothing is shown: that capture silently records nothing while the operator may still be holding it. Each capture segment that stops on a full disk should be reported on its own. The report should say how many pictures of that segment were not recorded so far and how many are in the file, so the operator knows the capture stopped and what it kept.

Today the heat file handler reports a full disk once for the whole heat. In the existing full-disk test, the first segment appends 20 frames with room for 3, gets one "Disk full" report, and counts 17 failed frames. After closing and reopening for the next segment, one more failed append produces no new report. The event log still gets a per-segment line, " 1 frames could not be written, 0 written to" the file. So the log keeps the count, but the operator sees nothing the second time. That is the gap: a capture held after the stop records nothing and nobody is told.

I want the "already reported" state tied to the segment, not the heat. Every open for append starts a segment that can report once. The dialog text should carry the loss as it stands when the report goes out. For the first failure of a segment that is "1 picture of this capture segment was not recorded", followed by how many are in the file and its path: 3 in the first segment, 0 in the second. I could keep once-per-heat and only add counts to the message, but that leaves the operator of the next segment uninformed, which is the real complaint. Reporting on every failed picture would flood the dialog. Once per segment, at the first failure, is the useful middle.

Edge cases. The count in the report is "1 picture … was not recorded", so the wording has to cover the singular. Later failures in the same segment must not report again: the first segment's 17 failures still give exactly one report. Reopening the same path must reset the report state, while Failed_Frames_num keeps accumulating across segments (17, then 19). Closing still writes the log line with the segment's total, " 2 frames could not be written, 0 written to". The file size must still cover exactly the header plus 3 whole records, with every record readable.

Other things move with this. The tail of the test, which appends to a heat once more after room is made and fills again, now expects 3 reports rather than 2. The header comment and test name change from "once per heat" to "once per segment, with the pictures lost". The recording-level tests probably need the same story end to end. There, a held capture after the stop writes nothing, and the release logs the segment's whole loss in the plural form. That wording still needs a look in the station code.

The test should pin down several things. Appends succeed only while there is room. The second segment produces a second report. Both reports contain the segment-relative picture counts, and the first one also the path. The failed-frame counter includes both failures of the second segment. The per-segment log lines match, and the report count is 3 at the end.